Expand All and Collapse All in the grouping tree pane, and the single-node expand/collapse commands, first build a full list of every node index they touch. On large grouped lists that list gets big. The commands should touch the same nodes without gathering them all up front.

Today, for the "all" commands, OnExpandOrCollapse walks every node. At each depth-0 node it calls NodesToOpenOrClose and appends the result to a growing std::vector. That helper scans the subtree and pushes each node no more than kLevelsBelow levels below the start. So the result is simply every node in tree order whose depth is at most 2, copied out one index at a time. For a single selection, the set is also a contiguous run of nodes with a depth cap. I can describe both cases as a range plus a deepest depth and filter lazily: the single-node case becomes start up to the subtree end with a cap of base + kLevelsBelow, and the all case becomes 0 up to NodeCount with a cap of kLevelsBelow. I prefer this to keeping the per-root loop, which would only rebuild the same vector.

SetExpanded has to take the new span type. Its callers in GroupTreeCtrl, Toggle and the '*' key, need updating; '*' can pass its subtree range with no depth cap. The empty cases are: no selection, which should give a default span that visits nothing; a start past the end; and an empty tree. A test should check that the span visits the same indices as before for single starts, and should pin the all-nodes set for the four-level sample tree.